The load-chart window prints and saves pages whose footer gives only the calculation name and the date. It does not name the project of the design on screen. The other printed outputs from that design are getting the project in their footers too, so the chart's pages should carry the same project name and author as well. A chart page that gets separated from the rest can then still be traced to its job.

Today LoadChartWindow::paintPage builds its print::PageFooter from print::kLoadTableCalculation and print::todayText() alone, so nothing ties a printed or saved chart to the design it came from. The window is built from a calc::LoadChart and a parent widget only, and it has no way to reach the project. The design document holds the project, and it is going to hand the caption to the Navigator through setFooterProject(). The chart window needs a route to that value.

I could copy the caption string into the window when it is built. But FrmTaula creates chartWindow_ once and keeps it, and the project can change later through setProject or open. A copy would then print a stale footer. I will hold a const Navigator& instead and read footerProject() each time a page is painted. This relies on the navigator outliving the window, which seems probable since the navigator owns the forms, but I still need to confirm it. When the design has no project, the caption is empty, so the footer should look the way it does today. The constructor changes, so FrmTaula has to pass this->navigator(). A test should check that footerProject() matches the opened file's project caption.